Atomic replacement of a file currently only serves packages, and it shows. Error texts speak of "the package" or "the temporary archive" even for other files, and often name the hidden temporary file rather than the file the user picked. A symlinked file is replaced by a regular file instead of the file it points to being updated. A very long file name can make creating the temporary fail. I want any file's content to be replaceable the same way. Symlinks should stay intact, long names should work, and every error should name the user's file in plain terms.

Today TemporaryArchive takes a target path and a FileIdentity that the caller has already gathered. It creates a hidden file beside the target named "." plus the full file name plus ".QXV" plus a random suffix, and leaves writing to the caller. Commit then fsyncs, closes, re-checks the target's identity and renames over it, or uses renameat2 with RENAME_NOREPLACE when there was no target. The mechanism is sound. What is wrong is its edges. Every message is written for packages: "Package is read-only", "Cannot replace the package". Several errors are built from m_path, and so is the fsync failure through ThrowWriteError, so the user sees the hidden temporary's name instead of their own file.

The symlink problem comes from renaming onto the link's path. That swaps the link for a regular file and leaves the real file untouched. I want to resolve the link up front, so the temporary lands in the real file's folder and the final rename replaces the real file. I'll add a small helper that returns the path unchanged unless it is a symlink, and otherwise uses weakly_canonical. If resolution fails it falls back to the original path, so a broken lookup never turns into a new failure. A dangling link probably resolves to its missing target and simply creates it, which seems reasonable, but I should check it. I'll also add a single-argument constructor that resolves the target, takes its identity, and runs RequirePackageReplaceable when it exists. Callers then no longer repeat that preamble. Delegating to the existing constructor keeps one body of creation logic rather than duplicating it.

The long-name failure comes from the stem. Prefixing a dot and appending ".QXV" and a suffix to a name near 255 bytes overflows the limit. I'll cap the copied file name at 200 bytes before building the stem. That truncation applies to both creation and RemoveAbandonedTemporaries, so cleanup still matches its own leftovers, because both use the same stem. A cut can fall inside a multi-byte character. The file system does not care, and the name is hidden anyway.

For messages, I'll reword the EArchiveError texts to be neutral: "Not a regular file", "The file is read-only", "The file disappeared during the update", "Another file appeared under the name during the update". These already carry the path as a separate argument. The I/O errors will be built as the target path, a colon, a short phrase such as "cannot replace it", and strerror. ThrowWriteError will get m_target. The save dialog currently glues path and message with "%1: %2". Since some messages will now start with the path, that code should go through a shared formatter, probably engine::PathMessage, so the path is not shown twice. That helper still needs a look to confirm it handles both shapes.

To make the general case usable, I'll add a Write method that loops until all bytes are written. It retries on EINTR, and it treats a zero-byte write as ENOSPC so it cannot spin forever. I'll also add a ReplaceFileContent(target, bytes) wrapper that constructs, writes and commits. The destructor's existing cleanup covers any throw before Commit.

Tests should pin down several things. Replacing through a symlink must leave the link in place and update the file it points to. A target name of around 250 bytes must succeed, and no leftover temporaries may remain. A read-only or non-regular target must be rejected with the new wording. Every I/O and write error must name the target, never the ".QXV" file. A file appearing or changing between start and Commit must still be refused.